The random UI walk over Quarvo fails only on crashes, sanitizer findings, exceptions that reach the handler, or a hung window thread. A walk can still leave the database holding rows nobody typed, such as blank records stored by stray clicks or pastes, and pass clean. After the walk ends, the program should check the database it leaves. Any row that no deliberate command accounts for should fail the walk with the fault exit status, and the reason should be logged so the test harness can report it.

Right now walkProgram restarts the program until every step is taken, logs the summary (actions, starts, windows, boxes) and returns 0. Exit status 3 means only that an exception reached the application's handler. Nothing looks at the sandboxed database afterwards, so junk rows written by a walk go unnoticed. The sandbox copies the database to a path it builds itself. I want that path available from outside, as a database() accessor, so the check can open the same file.

Some commands store blank rows on purpose: New By-Product Sale, New Estimate, New Product, and the schedule wizard when it finishes. A plain "no blank rows" rule would flag those wrongly. So the walk counts how often each of them runs, by caption, and the checker takes those counts as its allowance. The checker lives in its own StoredRows type, built from sandbox.database() before the walk starts, probably so it can record the state it starts from. After the walk it is asked for faults given walk.commandRuns(). I also log the counts in the summary, so a failure can be read against them. Each fault gets its own line beginning "WALK FAILED after the walk:", and any fault makes the exit 3, which reuses the existing code instead of adding a new one.

The harness has to change too. For status 3 it should pull the reason from either "WALK FAILED at step N" or "after the walk". For a database finding it should report the end of the walk rather than the last step, since no single step caused it. A test should show that a walk which only runs the counted commands exits 0. It should also show that an extra blank row gives exit 3 with the reason logged.